In the serial-port failure test, each table case is checked with five separate expectations. When a case fails, the output shows a few unrelated mismatches, and it is hard to tell which case they belong to. I want one comparison per case that shows the whole outcome at once.

The loop in FailuresNameTheDeviceAndTheReason opens each case either with openCom (by number, through the map) or with open (by device name), both at 115200. It then makes five separate checks: r.ok is false, device matches, error matches, reason() matches, and the port is not open. If only one field is wrong, gtest prints just that expectation, so I cannot see whether the other fields matched for that case. I also cannot tell which iteration produced the message.

I plan to pack the actual values and the expected values into std::tuple and compare them with a single EXPECT_EQ. On failure, gtest prints both tuples in full. Wrapping the five checks in a SCOPED_TRACE would name the case but would still scatter the output across several lines. The denied/EACCES check after the loop stays as it is. The tuple needs the header for std::tuple, which is probably already included transitively, but I should check. The tuple types also have to compare cleanly: reason() returns a string, and c.reason may be a const char* or a string, so I need to confirm the element types compare as intended and not by pointer.